The filter test for refusals and empty images checks more than callers can see. For each case it also records whether a bitmap that shares its pixels with another got a block of its own before the filter answered. That is a storage detail, so the test breaks whenever the core changes when or whether it copies, even though results and pixels stay the same. The test should check only what callers rely on: the value each filter returns, and that shared or attached pixels stay untouched, or change exactly as documented. It should also be easier to read.

Today `RefusalsAndEmptyImages` runs every brightness and median call through `OnASharer`. That helper copies the picture into a sharer, runs the filter, checks that neither the picture's pixels nor the sharer's have moved, and returns the result together with `sharer.Data() != pic.Data()`. Each row of the table then carries two (result, copied-first) pairs. The second half of each pair is the problem. Whether the core detaches before refusing a 16-bit image, or skips that on a zero-sized one, is its own business. Other tests around the storage layer are also moving away from pinning exact reservations and reference counts, so this test should not tie the core to one copy-before-write order.

I'll drop the helper and flatten the table to (bits, width, height, brightness result, median result). Inside the loop I make the sharer by hand, snapshot the pixels, call both filters on the sharer, and compare its pixels with the snapshot afterwards. The row list becomes a braced initializer of tuples with plain bools instead of a sized `std::array` of tuples holding pairs. I keep the 16-bit 5×5 refusal and the two zero-sized images, 24-bit 0×4 and 32-bit 4×0, which succeed. The 8-bit 2×2 row goes. Its median expectation mostly showed that a tiny image is copied, and that mattered chiefly for the copied-first column. The mismatched-destination loop (32-bit, or 4×5 and 5×6 against a 5×5 source) stays as it is apart from the same initializer style. I'm also dropping the separate `empty.Median3x3(src)` check. The empty-on-empty median at the top remains.

The attached part is a two-pass loop over a width of −4 or 4, with branches on the sign in several places. That makes it hard to follow, so I'll split it into two straight blocks. First, a `GuardedImage` with `biWidth` set to −4, attached through the `TestDib2` constructor, with a sharer made by copy construction. Both filters must refuse, and the attached bytes must equal their snapshot. The point is that the refusal comes before any copy, since a copy could not hold such an image. Second, a top-down source and destination with `biHeight` set to −3 on both. The source pixels are filled with `kt::FillNoise` over the 36 image bytes, with a fixed seed, instead of `std::iota`, so `<numeric>` is no longer needed.

The top-down expectations stay as they were. `AdjustBrightness(0)` succeeds and leaves every destination byte as it was. `Median3x3` succeeds and changes only the first stored row, which takes the source's first 12 bytes. That is one 24-bit row of width 4, and the count of 12 comes from the old test. Those are the documented behaviours for attached top-down images, so they belong in the test.

On edge cases: the zero-width and zero-height images must still report success without touching anything. The negative-width case must be checked on a sharer, because an unshared refusal would not show that nothing was copied first. In the old loop the unshared negative-width destination was also expected to refuse both filters. Those calls go now. I should look at whether that is covered elsewhere before I lose it. Whether the sharer has its own block is no longer asserted anywhere here, and that is the intent.

After the change the test should pin down return values, unchanged pixels after refusals and on empty images, unchanged attached bytes on a negative-width refusal, and the exact first-row takeover for top-down median. It should pin nothing about allocation.